The main window's tests reach straight into its public members, such as Doc, View, LxType and BmpDlg, to read and set project state. These should be reached through accessors, so the window can hide its fields. The display-settings test must be brought along so it still builds and checks the modified flag.

Today the display-settings test reads Main()->Doc.Modified directly. It expects 1 after OK in the settings dialog and 0 after cancel ("Cancel changes nothing"). The main window is moving its project document, view settings, type table and bitmap dialog behind accessor calls: Doc(), View(), LxType(), BmpDlg(). Any direct member access stops compiling, so every test that touches these has to switch to the call form. That includes the object settings, text tools, page list, mouse edit, dialog menus and inspector tests.

In this file only the two Modified checks need changing. Doc() has to return a reference, not a copy, because other tests assign through it and take its address. The checks here only read, so the assertions and their meaning stay the same: set-and-OK marks the project modified, cancel leaves it at zero. Beyond that, the test just needs to compile and pass as before.